The twips-per-pixel figure (15) is written out by hand across the client: as a literal in the screen-fitting code and the round dialogs, and as a private constant here. Centring a dialog over the main window also lives in a helper that only this file can use. Every form should read the conversion from one shared definition, and the score board, hero board and round-details window should be centred over the main window by one shared routine that other dialogs can use too. Where each window lands and how big it is must stay the same.

This file has its own `kTw = 15` for turning the pixel layout into twips in `Px`. It also has a static `Centre(const Client&, ui::Form&)` that sets `f.Top` and `f.Left` from `c.main`'s size and position. `BuildScore`, `BuildHero`, `ShowScoreBoardCentred`, `ShowHeroBoardCentred` and `ShowRoundDetails` all call it. Other files repeat the literal 15, so the figure has no single owner, and no other file can reach the centring logic without copying it.

I am putting both in the ui layer, next to `Form`: one constant for twips per pixel, and a free function that centres one form over another. In this file, `kTw` becomes an alias for the shared constant, so the `Px` calls stay short and do not change. The five centring calls now pass `c.main` as the owner. I am choosing an owner form over the whole `Client` because the routine only needs the owner's geometry, and with that signature it fits any dialog-over-window case. The `MainForm` has to bind to `const Form&`. It probably derives from `Form`, but I will confirm that when I compile.

The new routine adds half the width difference to the owner's Left, and half the height difference to its Top. It is the same integer arithmetic as before, so it truncates the same way and still gives negative offsets when the dialog is larger than the main window. It goes through the two-argument `Form::Move`, not direct field assignment. I still need to check that this overload changes only position and size is left alone, and that it has no side effects the old assignments lacked. A test should fix the resulting Left/Top for an owner with a non-zero origin and odd size differences, compared against the old formula. It should also check that Width and Height stay as they were.